When the page posts a call whose arguments cannot be parsed, the bridge drops the message. This happens with very deep nesting or with a lone surrogate such as JSON.stringify writes for "AB\ud800". The page's promise then never settles. Any call whose id can still be read should get an error reply that says what did not parse, and the bridge should keep working afterwards.

Right now `parse_invocation` fails with only a reason string. `WindowShell::receive` logs "dropped a message" and returns, so no reply goes out for that call. The page's JS sends the id and the command name before the arguments. That means the id can usually be recovered even when a later part of the text fails: nesting beyond core::kMaxJsonDepth (128), counted over the whole message, or an escape that names half a surrogate pair. Rejecting these inputs is correct. Leaving the call unanswered is the bug. So the error type will carry an optional id next to the reason. When the id is present, receive posts a failure reply under the current page load. When it is absent, the message is still dropped.

This window test drives the real page. It posts a 100,000-level `save_config` call, then a `save_theme` call with "AB\ud800", then an ordinary call. I will check the error prefixes for the first two. The column number of the nesting error is left open. I will also check that the ordinary call still returns its version string, "0.9.119 (a5539283)". The unit tests and the fuzzer need updating to use the new error type.